The job cards on the worker's pages don't reliably show what they should. Missing customer, project number, scheduled date or creator must appear as "-". A job with no recorded creator should show the signed-in user's name when one is known, but a blank or whitespace-only name must not count. The scheduled date should appear exactly as stored. The check-in line reads "Sist oppdatert …", and is empty when there has been no check-in, while the solo-work banner stays. Overdue and offline states must show. Leaving is offered only for invited jobs, and never on the offline projects page.

The card model turns each row (a job, an offline flag and an optional solo-work session) into display roles for the card. Its text rules are not written down anywhere. Any change to them, or to how rows are fed in, can quietly alter what workers see. One piece is missing outright: there is no way to give the model the signed-in user's name, so a job without a creator always shows "-". I want that fallback added, and the rest of the card texts fixed in one test.

The fallback belongs in the model as a setting alongside the rows, not baked into each Job. The same job list is reused, and the user can change. A setter also lets the model re-emit its rows when the name changes, and the test depends on the setter taking effect: it reads the creator role again after setting the name, with no new rows. The name should be trimmed before it is used. A whitespace-only value then falls back to "-" instead of showing an empty creator. Something probably has to call the setter with the signed-in user's name, and I still need to find where that happens.

The edge cases to pin down are these. A session with lastCheckInAt cleared must still report that it has a session, but with an empty check-in text, so the banner shows without its pill. A session with a check-in gives "Sist oppdatert 15.03.2025 10:20". The exact time comes from the sessionOn helper, so I should confirm that helper really produces that timestamp. The scheduled date "15.03.2025" must pass through untouched rather than being parsed and reformatted. Overdue comes straight from the session. Offline comes from the row's flag.

Leaving needs two things: the job is invited, and the page allows leaving. That second condition comes from the second argument to setRows, which is true on the normal page and false on the offline projects page. So the test sets the same invited, offline job again with false and expects no leave action. It also covers a bare job with nothing filled in, to check every "-" placeholder, and checks that a non-invited job cannot be left even on a page that allows leaving.